In the UTF-8 profile document test, the Utf8FileCase struct and the loop body are not laid out the way the project formatter lays them out. The trailing comments are padded to line up in a column, and a conditional expression is wrapped across two lines. Running the formatter over the file should change nothing, so that formatting checks pass and later diffs stay clean.

The Utf8FileCase struct pads its trailing comments with extra spaces to line up in one column. Those comments are on names, key and after. The formatter's output puts each comment two spaces after the semicolon. In the table-driven test, the ternary that picks between Write(...) and document.WithoutSection(...) is split with the colon under the question mark. The configured column limit is probably wider than the one this wrapping assumed, because the formatter wants the whole conditional on one line after a break following the equals sign. I take the formatter's output as given and do not tweak the config or hand-align anything, since hand alignment drifts again as soon as a field is renamed.

This is whitespace only. No expected value, case or assertion changes, so the test's meaning is untouched. Nothing new needs testing. The existing cases already cover section names, writes, deletions and refusals. I only need the file to stay identical when I run the formatter on it again, and the suite to still build and pass.